The test fixture builds the game and its windows by hand. It uses global window pointers and free functions that the program no longer uses, and it repeats the program's start-up steps in its own way. The fixture should start the scoreboard the way the program itself starts and tear it down the same way. Tests should reach the game, the main screen, the audience display, the report window and the live feed's server through the fixture.

Right now the fixture holds a std::unique_ptr<Game>. It calls makeWindows on it, opens the journal itself, hands it over with keepIn, and works out which unfinished game to resume before calling the free openTheGame. It then waits on the global MainScreen and SetupForm, and its destructor calls destroyWindows. The program's start-up now goes through one owning object that makes the game, its windows and its live feed, and opens the journal while the windows are made. So the fixture should hold a Program instead, and pass it a journal opener that honours start.saved (returning null with "the journal is switched off") and start.vfs. The fixture then asks the Program's openTheGame whether a game was taken up, and only waits for the setup window when none was.

The header no longer needs the full types. Forward declarations of Program, AudienceDisplay, MainScreen, ReportWindow and outlets::Feed keep tests from pulling in every window. Static accessors stand in for the old globals. The audience display and report window are made only when first asked for, so tests must expect null until then. The feed server is likewise only there once the feed is on. Tests that used the globals will need a look. Destruction is now the single reset of m_program, which tears down the windows along with the game.